The Win32 window-system code carries its own private UTF-8/UTF-16 conversion helpers, `Wide` and `Utf8`, and exports them from its header. Other Windows-specific code needs the same conversions. Text conversion between UTF-8 and the system's UTF-16 should live in one shared place, so there is a single definition and the window-system header only offers window concerns.

Right now this Win32 source defines `Wide` and `Utf8` beside `WindowText`. Each one returns an empty string early for empty input. Otherwise it asks `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` for the length, sizes a buffer, and converts into it. The header declares both under a "UTF-8 and the system's UTF-16" comment. The conversion has nothing to do with windows. A copy here invites a second copy elsewhere.

I'll delete both definitions from this file and drop their declarations from the header. The header instead includes the locale module's Windows UTF-16 header, so callers that reached the helpers through this header still compile. This only works if that locale header declares functions with the same names and signatures. Its exact contents still need a look, because `WindowText` and the other callers in this file will probably call them unqualified. The header comment becomes a description of `WindowText` alone. A test should confirm that empty strings and non-ASCII text round-trip through the shared helpers, and that `WindowText` still returns UTF-8 for a window with non-ASCII text.